When a program floods the terminal with output, every edit the emulator records during one tick piles up in a single drawing payload before it reaches the screen worker. A heavy burst can grow that payload without limit, and memory and the worker's next task grow with it. Each payload should stay bounded in size, even when that means handing edits to the worker mid-frame. The on-screen result and the throttling of output must stay correct.

Today the tick takes output through OutputIntake.Take when there is no worker, or only while the worker's queue holds at most MaxPayloadsAwaitingWorker payloads and output need not wait for an image. Each slice then goes to OnReadStandardOutput, and the emulator keeps appending to its one pending payload until the frame ends. Capping the reader's queue alone does not fix this, because a single frame's intake can still record an unbounded number of edits. So I add a per-payload bound, MaxEditsPerPayload, of 1 << 15. After each slice I ask the emulator to dispatch its edits once they exceed that bound. The edit memory the emulator keeps for later payloads can then be reused instead of growing.

Payloads handed over early sit in the worker queue. Without adjustment, they would make the next tick's queue check hold output back for no reason. So I record how many the last intake handed early in PayloadsHandedEarly and add that to the allowance. Tests should pin down two things. First, early payloads replay in order ahead of the same frame's later edits on the same cells. Second, a payload that stays within the bound remains pending.